When the background is applied, the composer encodes the mix as a JPEG, decodes it, and writes Mix.bmp from that decoded picture. The desktop wallpaper step then reads Mix.bmp back from disk to get the same pixels it could have been handed directly. That is wasted work on every apply. The desktop should take the picture the caller already holds, with exactly the same result as reading the file. A missing file must still fail the same way.

Today ApplyBackground decodes the JPEG, saves the result as Mix.bmp at 24 bits, and lets go of it. It then calls SetWallpaper, which calls apply on the wallpaper. DesktopWallpaper::applyOrThrow detects the desktop, checks that the path exists, and calls LoadWallpaperPicture(path), so the file just written is read straight back. I want a way to hand that bitmap over. On the base Wallpaper class it falls back to apply, so other implementations need no change. SetWallpaper gets an optional pointer that defaults to null, so its other callers are untouched, and ApplyBackground keeps the decoded bitmap in a local it can pass.

Inside DesktopWallpaper, the existing try/catch logging wrapper moves into a shared helper so apply and applyPicture both go through it. applyOrThrow takes a nullable known picture. When the pointer is set it uses that picture and skips the load; otherwise it loads the file as before. The existence check stays ahead of this, so a missing file still fails with "does not exist" before anything runs. I only trust a given bitmap if it is 24 bits per pixel, which is what the file would load as, so a picture at another depth falls back to reading the file. The test needs three cases. A 24-bit decoded picture must hand over the same cached copy (the original JPEG bytes) as a file read would. A 32-bit picture must lead to the file being read, with a 24-bit result. A missing path must fail with no commands run.